The trailing comments on the AnswerPage member declarations in the header start at ragged columns. The pointer names vary in length and the comments were never lined up, so the block is hard to scan. Other files are getting the same formatting tidy-up, with sorted includes and rewrapped long lines. This header should match that consistent, formatter-clean style. Behaviour must not change.

In the AnswerPage class, the block of widget pointers runs from scoreBox through printScreenButton. Each has a trailing comment naming its role, such as "score box", "Print Screen" and "question 9's chart". Those comments sit at uneven columns, so the block does not look the way our formatter would leave it. The same sweep is sorting includes and rewrapping long lines in the answer page test, the test window source and the intro texts. This header should come out the same as running the formatter over it.

I will only change the whitespace between each declaration and its comment, so every comment starts at one shared column. I will not touch the declarations, the comment text, the headings array, the uncommented getMoreButton or the public slots section. I am not renaming or reordering members, because that would go beyond a formatting pass. Nothing compiles differently, so no new test is needed. The existing tests use columnHelpText, explanationText and helpButton by name, and they should still build and pass unchanged. A formatter check over the file should then report nothing for this block.